Two problems with the multi-column ledger (多栏帐). In the column definition dialog, the 分析方向 cell lets the user type anything, including characters entered through an input method. It should only offer 借 or 贷.

When a definition is printed, the rows do not match the type size of the other printed books. With many columns, the text can become unreadably small or the amounts can spill out of their cells. Rows should print like the other books. A wide definition may use smaller type, but it must stay legible and every amount must fit its cell.

The test file already drives the definition dialog through Run, Set and a ScriptedResponder. It also has printingLaysOutEachDefinitionsColumns, which registers the book windows and the Tprintform service inline before printing. I need a second printing test now, so I'll pull that setup into a small printService() helper. It will register the windows, register Tprintform as an auto window, create the auto windows and return the service. The existing test then calls the helper. Its behaviour doesn't change, only where the setup lives.

For the side column, the test goes through the UI the way a user would. It chooses "费用", answers the Tdlz2 exec, shows and activates the dialog, and double-clicks the fx cell of the first row. The widget that then has focus should be a QComboBox that is not editable and holds exactly two items, 借 then 贷. The realistic leak is an input method. It delivers text with Qt::Key_unknown, and a line editor, or a line edit with a validator, may still take that text. So the test sends a press and release carrying "左" that way and checks the text is still 借. Key_Down then moves to 贷, and Return commits it. ADOQuery1 must hold 贷 at row 0, and after BitBtn1 saves, the stored rows read 660201 as 贷 and 660202 as 借. I prefer a fixed non-editable list to validating free text. Two values are all the field can mean, and a list leaves nothing to parse or reject. The delegate in Tdlz2 that builds the editor for fx has to change to match.

Printing is the second part. The test prints a definition "宽" through the service with 2 or 12 columns. It alternates 660201 and 660202 so every column has an amount. It captures the prepared report inside the exec answer, where the print dialog would show. On the first page, the title "多栏帐" must be size 160, so the title is left alone. Every "10.00" amount cell must be at least 70. With six columns or fewer, the amount cell must equal a default report::Item's fontSize, the same type the other books use. I'm comparing against a default-constructed Item rather than a literal, so the test follows any change to the shared default.

Readability has two sides, and the test checks both. A size floor alone would let twelve columns overflow. Fitting alone would let the size shrink without limit. So each amount's horizontal advance, measured with report::itemFont, must not exceed the cell width less twice report::kTextPadding. Those helpers probably come in through layout.h, which I'll include along with QApplication and QComboBox.

On the layout side, the code that builds the multi-column ledger template needs a look. It probably picks a font size from the column count in its own way instead of starting from the shared default. It should keep the default while the columns fit, step down only as needed, and never go below the floor the test asserts. The amounts must still fit at that size, so the layout may also have to give amount columns enough width.

Edge cases are the boundary at six columns, where the size must still be the plain one, and a very wide definition, where the floor and the fit meet. Twelve columns covers the latter. The side test also depends on focus landing on the editor, so it waits for the window to be exposed and active before clicking.